When a printer image is larger than about 43 MB, the progress page shows wrong percentages partway through the transfer. It jumps backwards or shows values that have nothing to do with how much has actually been sent, even though the transfer itself finishes. The progress bar and percentage should stay correct for images of any size this tool can send. They should climb steadily and end on 100 after showing 99 just before. A regression test should cover a large image so that this cannot quietly break again.

The transfer reports progress once per block, and the page records each update. The existing tests only use small images, such as the shipped resource and sizes around one block. The failure appears at a size where the byte count multiplied by a hundred no longer fits in 32 bits. That is why I expect the percentage is computed as sent × 100 / total in a 32-bit unsigned type. Once the product wraps, the result collapses to a small number and the bar jumps back. I still need to check the exact expression in the worker. Whatever the form, I will do the multiplication in 64-bit arithmetic. That is simpler and exact, and it is better than reordering to divide first, which would lose precision on small images and change the known progress sequence the existing tests pin down.

For the test I choose a length just past the overflow point, lined up with the 65472-byte multiples the test already uses: 43,015,104 plus two more of those chunks plus 1000 bytes. Starting at 43,015,104, every later block's product overflows, so several updates run through the bad range. The image is filled with a constant byte and uses the default printer config. The test then asserts four things: the transfer returns 0, there are exactly 660 progress updates, the history is non-decreasing (which needs std::is_sorted and therefore the algorithm header), and the last two values are 99 and 100. Those two values also confirm that rounding near the end is unchanged.

While I am in the test file, I move the worker header to the top as the file's primary include. I also rewrap a few long lines to the project's column limit, and I do the same in the other test-support files I touch. None of this changes behaviour.